The test fixtures declare a dedicated two-value `Speed` enumeration, with its own `valueNames` overload, in the `trees` namespace. Its only uses are the `speed` flags on `URLNames` and the `pace` flags on `Strict`. The existing `Switch` enumeration already has exactly two values, so `Speed` adds a fixture type that exercises nothing new. I want it dropped so the shared test trees carry fewer throwaway types. The command-line spellings (`fast`, `slowDown`, `slow`), the help text and the defaults the tests check must stay the same.

Right now `Speed { fast, slow }` sits beside `Color`, `Size` and `Switch` in `trees` and has its own `valueNames` overload. `URLNames` binds a `flags` group named "speed" with cases `fast` and `slowDown`, marked defaulted, on a `Speed` member that starts at `fast`. `Strict` binds "pace" with cases `fast` (help "Quickly.") and `slow`. In both places the enum is only a two-state carrier. The spellings come from each `FlagCase`, not from the enum's value names, so `Switch` with `on`/`off` works just as well.

I'll map the first case to `Switch::on` and the second to `Switch::off`, and set the initial value to `Switch::on` so it matches the old `Speed::fast` default. Keeping the order the same matters if help or usage output lists cases in declaration order. I could add a new generic two-value enum, but that only moves the duplication. Reusing `Switch` keeps the fixture set small. One thing to watch: `Switch`'s `valueNames` returns "on"/"off". If any code path prints enum value names for flag groups instead of the case strings, the output would change, so I need to check that before relying on the swap.

After the swap, every other reference to `Speed` or to `speed`/`pace` compared against `Speed::` values in the test files has to move to `Switch`. Otherwise the build breaks. The existing tests should pass unchanged: `--fast`, `--slowDown` and `--slow` still parse, the defaulted behaviour and help text stay the same, and any assertions on the resulting value now compare against `Switch::on`/`off`.